The multiplex-done message and the worker's job codes are passed around as bare numbers: 1/0 for success, 6, 7 and 9 for the step, and 210/211/100 for jobs. This makes the forms, the worker and the tests hard to read and easy to get out of step. The same meanings should have one shared, named definition that every sender and receiver uses.

In this test, the convert run is stopped during a multiplex, and then MSG_MUX_DONE is posted with wParam 1 and lParam 7 to check that nothing more is logged. The 1 means the multiplex succeeded. The 7 is the argument count the worker's StartMux uses for CD output, where the alternative is 9 for DVD. Elsewhere, 6 marks the title still, which both forms check in MuxStepEnded. Nothing ties these numbers together. If one side changes, the other keeps passing the old magic value without anyone noticing. The fix is to name the values once and have the worker, both forms and all the tests share those names, rather than adding comments next to each literal.

In this test I swap the literals for kMuxSucceeded and kMuxCdArgc. The values stay the same, so the behaviour being tested stays the same: the late message must still leave the log unchanged. The builder and convert tests that post 9 and 6 get the matching names too. The worker's Execute still compares job against 210 in its catch branch. I should probably check that line so it uses the same name as its other job-code comparisons.